The data directory mixes database controllers with the next-detection count machinery and the release summary that decides which parameters the data can inform. These should live in their own areas, counts and summary. Every consumer, including this benchmark, must keep building.

This benchmark includes NextDetectionsI and ReleaseSummary from rivulet/data. It uses them alongside the releases, sites and years controllers, which stay in data. The counting interface is moving to rivulet/counts and ReleaseSummary to rivulet/summary. ReleaseSummary now has neighbours such as SummaryTables, and it decides from the counts which survival, movement and capture parameters are estimable. Once the headers move, the old include paths stop resolving, so this file no longer compiles until it points at the new locations. I could leave forwarding headers in data, but that would keep the muddled layout alive and hide stale includes. I would rather update every includer directly.

The includes here only change path. I keep them in alphabetical order, so counts sorts before data and summary sorts after model. Other includers need the same fix: StudyActions and SaveNextDetectionsJob, RivuletLikelihood, ModelCatalogue and ModelApplication, the report, the CLI, the tests and the other benches. DataUpdater moves with the counts. The test is simply that the whole tree, benches included, builds and the existing tests pass unchanged.